On the Advanced protocol, a reply line that fails its check can still be paired with the request being awaited, because only the sequence key is compared. A corrupted line that carries another command's reply can then be taken as the answer. Garbled Advanced replies should answer a request only when they show that request's command. Whole, valid replies should still pair by key alone.

Today AwaitedMark fills in the format, key, channel and length for the request built last, and TakenMark fills in the format, key, seen channel, length and refusal. MayAnswer rejects a garbled mark only when both sides know a channel and the channels differ. The Advanced format passes no channel to _AwaitReply, so that guard never fires there. TakenMark also never sets garbled. The failed-check status that _TakeFrame records therefore shows only as a refusal, and a bad line is matched on its sequence number alone.

I plan to carry the command next to the channel in the reply mark, with -1 meaning unknown, and to mark the taken reply as garbled. In MayAnswer I extend the existing garbled test with a second clause that mirrors the channel test exactly. It compares commands only when both sides know one. That way, formats that never set a command behave as before. Lines on the Firmware channel carry no command, so the Advanced side has to leave the command at -1 for them, when it builds a request, when it renumbers one, and when it decodes a reply. The error-pack path has to reset the seen command and the garbled flag.

Tests should cover these cases:
- A bad-checksum line with a mismatched command is refused.
- A bad-checksum line with a matching command is accepted.
- A valid reply with a different command still pairs by key.
- Firmware lines are unaffected.